The header comment of ConvertGlossary is out of date. It says the reader "opens and decodes the file and reads its metadata" and that a stop ends the conversion "at its next entry". Neither holds any more. Decoding now runs on a thread of its own. All metadata blocks are read before the first entry, because they can stand anywhere and they set the text encodings. A stop during decoding only lands within a few thousand blocks. The comment should describe the real path and the real stop latency, since it is where readers start to understand the complete mode. The CLI's own description of stopping should say the same thing.

The comment at the top of this header now describes the conversion in one sentence. A GlossaryReader opens, decodes and reads metadata. The writer is begun, fed entries and files in order, then finished, and nothing is written under an output's name before Finish. That last guarantee is still true. The rest hides what the reader actually does. It decodes the gzip member on its own thread and reads every metadata block behind the decoding (WaitForMetadata). It has to wait for all of them, because metadata can come after the entries and it decides how the entries' texts are decoded to UTF-8. Someone reading the comment today would expect metadata to sit up front and entries to stream straight out of the decoder.

Rather than tuck these facts into the existing paragraph, I'd rewrite it as a numbered walk through convert.cpp from top to bottom. First load and decode with metadata. Then make the writer, whose outputs get hidden temporary names (writers/output_file.h). Then Begin, one ForEach pass with Add and AddResource, and the reader releasing the decompressed data. Finally Finish renames the outputs into place. The comment then works as the entry point for reading the whole mode. I'd also reword the front-end sentence so front ends "schedule the conversions, and show what each returns", naming ConversionResult. That makes it clear the function words only the warnings and the failure. The per-writer contract stays in writers/dictionary_writer.h, and I'll point there instead of repeating it.

The stop paragraph also needs care. During decoding, nothing is checked per entry, so "at its next entry" overstates how quickly a stop takes effect. I'll say it lands "within a few thousand blocks" while the glossary is decoded. I'll also add "or file", because attached files are handed over in the same pass as entries. The CLI comment that describes SIGINT/SIGTERM gets the same decoding wording so the two agree. The guarantees about Finish stay as they are.

This is documentation only, but it makes promises that a test should check. A stop requested during decoding should end the conversion without calling Finish. It should leave existing outputs untouched and remove the temporary ones. A glossary whose metadata follows its entries should still decode those entries with the declared encoding.